The rotation tests are heavier than they need to be. The 45-degree test builds two pictures and makes two full rotations. It checks four corners, walks every pixel to compare alpha, then rotates a masked source at a different angle and counts changed alpha and outside pixels against loose bounds. Much of that repeats what other rotation tests already cover, and the loose bounds say little.

I want one short test that still pins the two facts that matter here. First, the centre of a 45-degree turn lands on source row 39. Second, a masked source leaves the destination's alpha untouched.

Right now the 45-degree test rotates a DRAW_ALPHA source into a destination with alpha. It then checks several things:
- the four corner indices are 0
- the centre pixel (40, 40) holds Code(40, 39)
- for every pixel, the alpha matches the source alpha of the code it took, or 255 outside
- the purpose stays DRAW_ALPHA

After that it builds a DRAW_MASKED source and rotates it by 30 degrees. It counts destination alpha bytes that are no longer 0x55, expects none, and bounds the number of outside pixels between one and half the picture.

Two parts of this are worth keeping:
- The centre sits on a truncation boundary (v ≈ 40). Stepping positions from row start + i puts it on row 39, and that is easy to break.
- A masked source must not write alpha.

The per-pixel alpha comparison and the outside-count bounds are the expensive and vague parts. The alpha-follows-pixel property is probably already exercised by the test that checks each destination pixel takes the source pixel under it. That still needs a look before I drop the loop here.

So I'll fold both concerns into one rotation. I rotate the masked source by 45 degrees instead of 30, so the same call also tests the centre. This works because the centre mapping depends only on geometry, not on whether the source carries alpha.

The test then checks:
- pixel 40 * kSide + 40 is Code(40, 39)
- index 0 is outside and therefore 0
- purpose is DRAW_MASKED
- every one of the kSide * kSide alpha bytes is still 0x55

For the last check, I count with std::count over the alpha buffer and compare the result with kSide * kSide. That replaces the hand loop and needs the <algorithm> include. I also rewrite the comment above the test so it explains both properties, and rename the test to match what it now covers.

One edge case to watch: checking only the top-left corner instead of all four is enough to prove that something lands outside. The exact shape of the rotated outline stays the job of the other tests.